The English translation of the program mixes spellings and terms. Some strings spell "minimize" where the rest says "minimise". Grid and record wording such as "Updated" and "RTF document" disagrees with the words used elsewhere. Some labels use the "Nº" sign, which English readers don't recognise. I want every translated string to read as one consistent English, and I want a check that stops these forms from coming back.

The translation test's initTestCase reads the rows with readLanguageSource from TOVIK_TRANSLATION_SOURCE, builds a LanguageTable from them and installs it. It then discards the raw rows. The existing checks work on the built table or on the windows, so nothing looks at the sTraduccion text of each row for wording. That is why "minimiz…", a bare "Updated", "RTF document" or "Nº" can slip in unnoticed. I keep the rows in a member, m_rows, beside m_table, so a new test can walk every row directly instead of working through the table's lookup interface.

The check is a single case-insensitive regular expression over sTraduccion. "minimiz" catches minimize, minimized and minimizing in one stem. "\bUpdated\b" uses word boundaries so that words that merely contain "updated" still pass. "RTF document" and "Nº" cover the other two forms. Each fault names its row as form.control, followed by the text, and all faults are joined into the failure message, so one run lists everything to fix. The translation source itself also needs its offending strings reworded, otherwise this test fails at once. The test should stay a plain failing list rather than fixing anything automatically, because the wanted replacements depend on context.